The compression pass only leaves literal "<PRE>" … "</PRE>" blocks alone. It squeezes white space inside `<pre class=…>`, TEXTAREA, SCRIPT and STYLE elements, so code listings, form defaults and inline scripts or templates come out altered. These elements, with or without attributes and in any case, should keep their content exactly as written. The old literal-PRE-only behaviour should remain available as an option for callers who depend on it.

Right now `FindPreSegments` and `TStringListPreSegments::Split` know one rule. A protected segment runs from an exact "<PRE>" to the end of the first "</PRE>" after it, or to the end of the text. Anything with attributes, such as `<pre class="py">`, is treated as ordinary markup and compressed. SCRIPT, STYLE and TEXTAREA get the same treatment, even though the browser shows or runs their content as written. I don't want to just widen the one rule, because callers may rely on the strict behaviour. So I'll add a `TProtection` choice with two values. `Elements` covers PRE, TEXTAREA, SCRIPT and STYLE in any case and with attributes, each from the opening tag to the end of its closing tag. `StrictPre` keeps today's rule. Because the function is no longer only about PRE, I'll rename it `FindProtectedSegments`. `Split` takes the choice too, and `CompressText` has to pass it through.

The tag matching has edge cases to get right. It must not match `<prefix>` or `<scripts>`. It should accept closing tags with white space before the `>`, like `</script >` and `</Style\n\f>`. It must handle a tag cut off at the end of the text. A test should run one mixed page under both settings. Under `Elements` the content of each element stays intact. Under `StrictPre` the same page is compressed as before.